Reading a launcher config file can end the whole process from deep inside an included file, for example at a javaVersion line. That makes the reader hard to test and reuse. Reading should report its outcome to the caller instead of exiting.

Today the encoding test calls readConfigFile on main.config, which includes ansi.config and then utf8.config. It checks that each file decides its own encoding: the byte-order mark is not taken into the key, Latin-1 bytes come out as UTF-8, and vmparam collects both values. Elsewhere, readConfigFile can end the process, at a javaVersion line or when offering a download page, so other tests wrap it in runCatchingExit.

I am splitting the reader. readConfigFile becomes a resumable step over a ConfigReading state that stops at javaVersion. A new whole-read wrapper, readConfig, returns a status instead of exiting. This test only needs the whole read, so it switches to readConfig and keeps the same expectations. What matters here is that the encoding of each included file is still handled the same way once the reader can stop and resume.